Writing results in batched multi-row inserts through Qt SQL is slower than it needs to be. Qt keeps a named placeholder for every value it binds, and binding grows with the square of a statement's values. On a server it also sends the values written out as text, which costs more than the rows themselves. Batches should be written faster on both SQLite files and PostgreSQL servers. Every value must come back exactly as given: NULL apart from empty text or bytes, every letter and byte, the full integer range. A refused statement must still be reported before the transaction can be committed.

Today TRowBatch builds one statement from head, the row part repeated with commas between, and tail. It keeps a QSqlQuery prepared once for the full batches and lets Qt bind the values. On a file that binding cost is why statements stay at about a thousand values. On a server, Qt's text form of the values is the main cost. The fix is to bind through the engine's own library, sqlite3 or libpq, on the handle the Qt driver exposes. I put that behind a small TWriter interface in place of the stored QSqlQuery. Its Run takes the SQL, whether it is the full-batch statement that is worth keeping prepared, the values, and an out count and error. A Settle step waits for any statement still running. Keeping the logic inside Qt SQL would not remove the per-placeholder bookkeeping, so that route does not help.

Letting a server work on one batch while the next is gathered changes the contract. A refused statement may surface only at the next Add or at Finish. So Finish must wait for everything, and the header has to say that a transaction must not be committed before Finish returns. It also has to say that nothing else may run on the connection between Add and Finish. The error type in the interface becomes QSqlError, so the forward declaration changes from QSqlQuery to QSqlError. Null handling needs care. An empty variant, or a null QString or QByteArray, is NULL, while an empty one is a value. Non-string values such as dates must be converted to text and kept alive until the statement has run. Probably a fallback is still needed when the driver's handle is not of a known type.

Tests should round-trip NULL versus empty text and bytes, quotes, question marks, Cyrillic text, all 256 byte values, and the qlonglong minimum and maximum. They should show that a refusal is reported by Finish at the latest and that the connection is usable afterwards. They should also check that two batches on one connection each count only their own rows.